The contact picker is slow to open on large databases. Before the dialog appears, every contact the user may see is read and scored for likeness to the firm name, then sorted, so the wait grows with the whole contact table. The closest matches should still come first, ranked by likeness, followed by all other contacts in name order with letter case ignored and ё treated as е, so the list looks the same as now. It should open quickly by finding likely matches through the name-fragment index. Databases without that index must still work.

Today Execute sets qryContact to ContactSql, opens it, calls fetchAll, and then scores every row with Likeness->Of(name, 4). It also builds a case-folded copy of each name and stable-sorts all rows by score, then by that key, before calling orderRows. Every visible contact is therefore fetched and compared before the user sees anything. That is the cost to remove, while keeping the best matches on top and the rest in name order.

The tNameFrag table already holds three-letter fragments of names. If the words I search with are folded the same way the fragments are (Latin and Cyrillic lower case raised, ё and Ё turned into Е), then a name that holds four letters in a row of a word holds both three-letter fragments of those letters. So out of any two neighbouring fragments, reading one is enough. I pick the set with the fewest rows using a small dynamic program: each fragment is either read or passed over, and no two in a row are passed. The rows per fragment come from counts. I only count among the first 4000 contacts by key, found with a skip-4000 probe, so the counting stays cheap. If the database is larger than that and the chosen fragments add up to more than 400 rows, a tenth of the sample, I give up on the index and scan instead. Words shorter than four letters give no fragments.

The candidates come from a join of tNameFrag to tContact, filtered by group when needed. One key can come back once per matching fragment, so I drop repeats. I score each name and skip those that score zero, since sharing four letters is not enough to be a word match. I stable-sort by score; the select is ordered by the folded name, so equal scores stay in name order. These rows lead the list. Behind them I open a plain select of all contacts ordered by the same folded expression, with a row filter that hides the keys already shown. In that select the key and group comparisons are wrapped with || '' so the planner uses the name index for the order. The scan path now uses the same SQL ordering and sorts only by score, so the C++ toCaseFolded key goes away. Upper with ё folded is not exactly case folding, but it matches how the index orders names. If anything in the fragment search throws, probably because the index tables are missing, I fall back to the scan.

The dataset needs to support this. Leading rows have to be placed before the select's rows, and a filter has to skip rows in both the first fetch and fetchMore. The first-fetch logic is shared by open and fullRefresh, so I pull it into one startPlainRows. Windowed reading must be off whenever leading rows or a filter are set. resumeLostCursor must not treat a leading row as the last place read, so it only counts rows from the select itself. Key fields are required for resuming, so I set fObject. After opening I call first() explicitly.

A fragment counted in the sample may have many more rows in the full table. The 400 limit is only a guess at the cost, not a cap on what gets read. UseNameIndex switches the whole index path off.

Tests should check several things. The index path and the scan path should produce the same order for the same words, both in and out of group restriction. No contact should appear twice, and none should be lost when the cursor is resumed after a commit. Short words should list everything in name order. A database without tNameFrag should still open. The threshold should send large, common searches to the scan.